The demo setup code that builds the sample archive and the ready-made examples has grown into two long functions. One creates every table and fills zones, customers, articles with their price lists, and orders. The other writes the supplier files, builds the branch database and stores the update script, synchronisation and SQL statements. Each step is hard to find, read or change without disturbing the others. Please restructure it so each step stands on its own. The outcome must not change: same archive for the same row count, same example files and stored entries, same log messages.

Today createArchive opens the new database, runs the DDL list and commits, seeds an Rng with 20240601, and then fills zones, customers, articles (each in the BASE and RIV lists) and orders in one body. It logs a count after customers and articles, commits, and logs the orders. writeExamples is worse: it writes three text examples, creates filiale.fdb in its own scoped attachment, connects to the archive, makes sure the two stored-job tables exist, inserts the update script and the synchronisation, commits, and then stores four SQL statements. Everything is tied together only by local variables and comments. The generation itself is fine; what is missing is structure.

I want one function per step. The archive side gets a table-creation step, a zone step, and one step each for customers, articles and orders. Customers returns its count. Articles returns the catalogue of code and BASE price that orders draw from, and orders returns its count. createArchive keeps the attachment, the transaction, the Rng and the log calls, so the steps stay plain and the order of events is visible in one place. The examples split the same way: price list, fixed-length list, new articles, branch creation, update script, synchronisation and SQL statements. writeExamples keeps the folder paths, the archive connection and the first commit on the archive. I give the repeated std::function signature a short alias, and small aliases for the catalogue and an order line so the signatures read easily. The other obvious split would be a class holding the transaction and the generator as members. It would hide the one thing that must not move, the order of draws, so I keep free functions with the Rng passed by reference.

Determinism is the main edge case. The archive must be identical for one --rows value. Every step that draws must take the same Rng, and the steps must run in the old order: customers, then articles, then orders. Zones draw nothing, but I keep them where they were. The commitRetaining every 20,000 rows stays inside each loop. The final commit stays after orders and before the last log line. The article log line now prints the catalogue's size instead of the local count. That is only the same number if the loop adds exactly one entry per article, and I need to check that before relying on it.

For the examples, the branch database used to be closed at the end of its scope, before the archive was connected. Returning from its own function does the same. The synchronisation used demoArchivePath(host) directly. Now it takes the archive path as a parameter, so it no longer needs the host. The first commit still comes after the script and the synchronisation, and storeSqlStatements still commits on its own afterwards.

The local exec helper took both the attachment and the transaction only to pass them on. The transaction already knows its attachment, so I drop the attachment parameter everywhere, including createUserDatabase. I still need to make sure the database layer has an executeSql that takes just the transaction, and adjust any other callers.

A test should build the archive twice with the same row count and compare the row counts and a sample of values against what the old code produced. It should check the log lines word for word. It should also confirm that the example files, filiale.fdb with its two tables, and the stored script, synchronisation and four SQL statements are all still there.